The decoder's entry point takes a raw pointer and a length, and every frame hands FFmpeg bytes that it then copies, because the packet carries no buffer reference. Frames should reach the decoder as reference-counted buffers that FFmpeg can keep for as long as it reads them, with no copy. The FFmpeg log test in this file builds its frames with its own private encoder helper and passes plain vectors. That no longer fits the decoder's interface. The test should go on checking the same behaviour: before a decoder's first picture, its complaints are logged below Warning.

At present H264Decoder::Decode(const uint8_t*, int32_t) points packet_->data at the caller's bytes and leaves packet_->buf empty, so FFmpeg copies what it keeps. I am changing it to take a const AVBufferRef* and borrow that reference for the call. With a reference present, FFmpeg takes its own instead of copying. Decode also rejects a buffer too small to hold length plus kDecoderInputPadding. That bound matters for this test: the buffers it passes must actually have room for the padding, or Decode returns null before FFmpeg is reached and logs nothing. The test would then fail on "FFmpeg said nothing" rather than on the level check.

This test has a local EncodeFrames that opens an H264Encoder at 160×120 (ultrafast, zerolatency), fills a changing picture, encodes count frames and appends zero padding to each vector. A size lambda then strips the padding off again. The decode pool tests probably need the same kind of stream, so I am moving that helper into a shared test header, tests/media/video/h264_test_stream.h. It exposes video_test::EncodeFrames(width, height, count), LengthOf to recover the unpadded length, and BufferOf to wrap a frame in an AVBufferRef. This file then drops its h264_encoder.h include and its local helper. I am keeping the frames as vectors and wrapping them at the call, rather than making the helper return buffers, so ASSERT_EQ on frames.size() and the indexing stay as they are.

BufferOf returns an owning handle. I call .get() on a temporary, which lives until the end of the full expression, so it outlives the Decode call. FFmpeg may hold its own reference beyond that. That is fine as long as BufferOf builds a properly counted buffer whose free function does not point into the vector. I still need to check how BufferOf allocates. It must copy the bytes with the padding zeroed, or wrap them in a way that survives the vector. It must also size the buffer to at least LengthOf plus kDecoderInputPadding, to satisfy the new bound check.

What the test should pin down stays the same. A decoder opened at kWidth by kHeight and fed frames[1] and frames[2] without the key frame returns null both times. FFmpeg says something, and nothing it says is Warning or above. After a picture, its errors count as errors again. Because the size check and the buffer ownership are new, this test also indirectly confirms that the non-key frames really reach the decoder through the reference path, rather than being turned away at the size check.